On the recipient screen's service page, the 事業所登録 button should let the user register a new establishment without losing the service being entered. Pressing it should open the establishment screen for a new establishment in place of the recipient screen. After the establishment is saved and that screen is closed, the recipient screen should come back with the same inputs, and its establishment list for the chosen service should include the new one. Today no test covers this round trip, so it can break silently. It matters because users register establishments in the middle of entering data.

The recipient screen tests open TfrmRiyousya through open(id), which always builds it on m_ctx->context. That context hosts screens in a RecordingHost, which only records what it was last given. That is enough for checking which screen got hosted. It does not behave like the main window's panel, which shows one screen at a time. To test a trip from the service page to the establishment screen and back, I need a host where hosting the establishment screen hides the recipient screen, and hosting the recipient screen again shows it.

I'll add a small host to the test that derives from RecordingHost. When it is given a different screen, it hides the one it held before, then defers to the base class. I won't change TestScreenContext's host for every test, because other tests may depend on the plain recording behaviour. Instead this one test builds its own ScreenContext from the fixture's dm, postal, prompter, clock and folders, but with the panel-like host. I'll give open() an optional context pointer that falls back to m_ctx->context, so existing callers don't change. That context refers to members of m_ctx, so cleanup has to reset it before m_ctx and m_db are torn down.

The fixture inserts establishments with hand-picked ids. Saving a new one through the screen probably draws its id from GEN_M_JIGYOUSYO_ID, which would collide with them. So the test first moves the generator to 100. This is test setup only and doesn't change how the screen assigns ids.

The scenario runs as follows. Open recipient 1 and host it. Switch to the service page and pick 訪問介護 with an emitted activated(0), because setCurrentIndex alone does not fire activated. Note how many establishments the combo offers, then type a service date. Clicking btnJigyousyo should host a TfrmJigyousyo_201504 whose Owner() is the recipient screen, whose JigyousyoId() is -1 for a new record, and which leaves the recipient screen hidden. I still need to confirm that the establishment screen exposes Owner() and JigyousyoId() in that form, and to adjust if it doesn't. The test then fills in the number, the name, the establishment kind, the designation and one service checkbox found by object name. It saves and expects the prompter's last text to be 登録しました。

Closing is where the real risk lies. After btnEnd, the establishment screen is probably deleted later rather than at once, so I'll wait for the QPointer to go null with QTRY_VERIFY instead of checking right away. Then the host should hold the recipient screen again, and that screen should be visible. Its establishment combo should hold exactly one more entry than before, and one entry should contain the new name. Checking the exact count guards against a reload that duplicates or drops entries, not just against a missing refresh.

The test must also confirm that returning doesn't reset the page. The service date typed earlier should still read 平成27年5月1日, and logic().Service.Modified should still be true. If the refresh reloaded the whole recipient, it would fail there. That is the behaviour users would notice most, since they leave mid-entry to register the establishment. I'll add the slot between the hosting-flags test and the close-prompt test so related tests stay together.